The program settings have no place to keep a backup folder. Users want it saved with the other settings. An administrator's machine-wide folder, including a network path, must reach users whose own saves never chose one. Cyrillic folder names must survive intact.

Today `StoredValues` turns `ProgramSettings` into the list of named values that `SaveToHives` writes. When the Machine hive is locked, the save falls back to the User hive, and `LoadFrom` reads the settings back. `ProgramSettings` needs a `BackupPath` text field that joins that list, marked as text rather than a number. The catch is precedence. If every user save wrote `BackupPath` even when it is empty, that empty value would probably hide the administrator's folder in the Machine hive on the next load. So I emit the value only when it is non-empty. With a folder set the list grows to 15 entries, with `BackupPath` last, which probably leaves the unset case at its current size.

Edge cases are a Cyrillic local folder, a UNC server path with Cyrillic in it, and no value anywhere, where the load should give an empty string.

The test should pin down three things. The count and last entry when the folder is set. A locked Machine hive holding a folder, where a user's save still lands in User and the load returns the machine's folder. An empty result from empty hives.